The header comment of this program documents only the generic "cannot write file" line for a dump that cannot be written. It does not cover a dump name that reaches another file the run already holds open, such as the model dump linked to /proc/self/fd/N of the FLX dump. The comment should say that this case is reported with the wording of reportCannotWrite, so readers know what to expect.

The comment at the top of this file promises exactly one stderr line, "<program>: cannot write file '<name>': <reason>", for a dump that cannot be written, after which the run goes on. Output files can now be refused because their name reaches another file the process holds open. The logger side reports that case through reportCannotWrite in misc/outputfile.h, under a kReachesHeldFile failure code. A model dump given as a link to /proc/self/fd/N that is really the FLX dump falls into this case. The contract here should point readers to the line that reportCannotWrite produces for it, rather than leave the generic reason as the whole story.

I am only changing the comment, in the words of the linstat header with the FLX dump as an added example, so the two stay consistent. The run still goes on after this line, and the rules for empty dumps stay as they are. A test probably should pin the exact stderr line when the model dump points at the FLX dump's descriptor. It should also check that the run still ends normally.